The match keeps plain pointers to many objects that the level's layers own: hand card sprites, the played and preview cards, discard displays, the turn banner and veil, the spirit effect markers, and board tiles with their arrows and hinges. If a layer lets go of one of these while the match still points at it, for example when a saved game is refused or an object is taken out, the match is left with a pointer to a deleted object. The match should keep every object it links to alive for as long as it links to it, so a refused load leaves the running match intact.

Today `OnStart` clears the display pointers and resets the spirit effects, and `Update` only steps the turn machine. Nothing in the match holds a reference to the objects behind `hypnosHandSprites`, `playedCardSprite`, `turnBanner`, `bullEffect`, `horseEffects`, the rule tiles and the rest. Their lifetime depends entirely on the layers. A layer that drops one, or a level that is thrown away when a saved game is refused, can delete an object the match will still dereference on the next frame.

I could take a `Core::ObjectPtr` at every place one of these pointers is assigned. But they are set in many places across the turn states and the spirit effects, and missing one would bring the bug back. Instead I will gather every linked object into a vector of `ObjectPtr` at the end of `OnStart` and after each `Update`. The order matters. The new set is built in `nextLinkedObjects_` before it is swapped into `linkedObjects_`, and only then is the old set cleared. That way an object still linked never drops to zero references in between. Keeping the scratch vector as a member also keeps its capacity from frame to frame.

Tiles need care. `RuleTiles` gives the tiles the rules know, but a tile can also reach others through `protecting`, `protectedBy`, `attachedTo` and `equipSlots`. I will walk these links breadth-first with a seen set. The set keeps cycles, such as two tiles that protect each other, from looping, and keeps each tile from being added twice. For each tile I also hold its `protectionArrow` and `equipHinge`, which is why the connector sprite and particle system headers are needed. Null pointers are skipped everywhere, since most of these links are empty most of the time.

The header needs the two member vectors and the new private declarations. Its comment on `Update` should say that the match holds every object it links to afterwards. This probably pairs with the load path now refusing links that no layer holds for good. A test should save a match with a spirit waiting, then feed damaged links and check that the load is refused and the match runs on unharmed. It should also load and save with no frame between them and get the same bytes, which shows the held references survive a load with no `Update` between.